When a clean-up moves files to the Trash and also empties it, what it moved there can be destroyed, and the Trash comes back pre-selected even though it now holds just-cleaned files. After a clean-up, the app should re-measure the Trash as a scan would list it, so the user is not offered to empty what they just set aside.

Today ScanRun::scan looks up a catalogue entry, runs its scan, lets PathGuard::noteFound vouch for the found paths, enriches the items with ItemMeta, and sorts them by the entry's order. The clean-up run needs the Trash item alone, measured after its last item, without rescanning the whole system category. Scanner will expose userTrashItem for that. Its result must go through the same vouching and enrichment as a full scan. Otherwise the row that comes back through mergeResult would differ from what scan would give, or would lack kinds and dates.

So I split the stop check, noteFound and enrich out into a private helper, vouched. Both scan and a new scanUserTrash call it. Sorting stays in scan because it depends on the entry. Trash yields none or one item, so it needs no ordering. vouched still returns empty when the run is stopped, and AppState's halt stops trashScan, so teardown does not wait on the measuring. Tests should check that files moved to the Trash survive emptying, and that a Trash filled since it was last listed returns unselected.